In the test for a network switch that cannot be made, the check that the user name was not written to the settings file is a roundabout boolean comparison. When it fails, it reports only true versus false. The check should state its intent plainly and show the actual stored value on failure.

The test `ASwitchThatCannotBeMadeLeavesEverythingAsItWas` asserts that `iniValue(u"USERNAME"_s)` is either empty or different from "J Doe". It does this by comparing the whole expression to `true` with `EXPECT_EQ`. The empty case adds nothing, because an empty string already differs from "J Doe". So the condition is the same as a plain inequality. Wrapping it in a bool also hides the value: a failure prints only that false was not true. The switch and console-closing paths around this are being reworked, and this test is the one that pins down that nothing changes when a switch is refused. It should read clearly and fail with useful output.

I am replacing it with `EXPECT_NE` on the value and "J Doe". That keeps exactly the same pass and fail behaviour, both for a missing key and for any other name. It also lets the framework print the stored string when the check fails. The neighbouring assertion on `NETDIR` already compares `iniValue` results directly with `EXPECT_EQ`, so printing the string type should already work. The test's other checks stay as they are: the message count and text, the logo contents, that nothing was started, and that the window is still visible.